The reality-check popup ignores Windows high contrast. It always shows its artwork picture, so someone relying on a high-contrast theme sees the popup in the app's own colours rather than their system's. The popup should follow the system look. When high contrast is on, it should draw in the system's plain colours at the same size and with the same words. If high contrast is turned on or off, or its colours change while the app runs, the popup should redraw itself straight away, or before it next fades in, just as it already does when the language changes.

Right now LoadPopupPicture loads the PNG for the check's kind at the popup's DPI and calls ForgetDrawnTexts. It then draws the check's words, and for a text check the word and the clock as well. Nothing in that path looks at the system's contrast setting. The only thing that redraws the picture is kLanguageChangedMessage, handled by OnLanguageChanged. That handler reloads the picture and repaints the layered window if the popup is visible. Otherwise it keeps the bitmap for the next fade-in.

Other windows in this round are being taught the plain look through the shared skin helpers from plain_look.h and system_look.h. I'll do the same here. After the picture loads and its drawn texts are forgotten, if HighContrastOn() is true, I call DrawPlainPicture on the bitmap with ScalePercentOfDpi(dpi) and no controls. The popup has nothing clickable drawn into its picture, so the control list stays empty. The words are drawn after that, on top of the plain picture, so they keep the same size and text. Because this happens inside LoadPopupPicture, DPI changes and language changes pick it up for free.

A look change needs the same response as a language change: draw again, then show now or keep for later. So I rename OnLanguageChanged to DrawAgain and reword its comment to cover both causes. At the top of RealityCheckProc, before the switch, I call SystemLookChanged(message, wParam) and call DrawAgain when it says yes. I put it ahead of the switch so the message still goes through its normal case, if there is one. Which messages count as a look change is decided in SystemLookChanged, probably a settings or colour-change broadcast; I need to check it covers high contrast being switched on, switched off, and its colours changing. One edge case is a look change arriving before the popup has ever loaded. DrawAgain uses g_realityCheck.dpi, and I should confirm that is valid by then.

A test should check several things. The popup with high contrast on draws the plain background with the check's words still present. A text check still shows its word and clock. Toggling high contrast while the popup is visible repaints it at once. Toggling while hidden leaves the correct picture ready for the next fade-in.